Building index leaf entries is one of the costs paid for every row when a large insert or update maintains an index, and it is slower than it needs to be. The entries must come out faster while staying byte-for-byte identical, so existing index pages remain valid.

Today LeafEntry starts from an empty QByteArray and reserves the key size plus kLeafEntryTrailer. It appends the key, then appends the page number as three big-endian bytes and the row as one byte. Each append goes through QByteArray's size and capacity checks. Since this runs once per indexed row, that overhead adds up, much like the parser's per-literal number conversion I am also trimming. The final length is known up front, so I create the array at full size with Qt::Uninitialized, copy the key in with std::memcpy (which needs <cstring>), and write the four trailer bytes through a pointer just past the key. The masks and shifts stay as they are, so the bytes should not change.

Writing four trailer bytes relies on kLeafEntryTrailer being exactly four. That needs a check, because a larger value would leave uninitialized bytes at the end. An empty key is fine: memcpy copies nothing and the trailer still fills the array. A test should pin the exact bytes for a known key, page and row, including a page with all three bytes nonzero.